Switch statements in large functions can fail to assemble or link. The compare chain and the jump table bounds checks jump to case and default labels with short-range conditional and relative branches. A case body or the default can lie anywhere in the function, often beyond those branches' reach. The generated dispatch code should reach its targets however far away they are, with unchanged semantics: the same zero, negative and range tests choosing the same labels. The switch tests should describe the new output.

Today `compare_chain` XORs each case's low byte into W and follows it with `bz` to the case label, then ends with a `goto` to the default. `jump_table` has two ways to reject out-of-range values. The short signed path uses `addlw` followed by `bn` and `bnn` to the default. The `tblptrl` path uses `cpfslt`/`cpfsgt` followed by `bra`. All of these are relative branches with a limited offset. The generator cannot know how far away a case's code will be placed, so any of them can end up out of range. The final `goto` to the default already avoids this, which points the way.

I am replacing each conditional branch with a bit test on STATUS and an unconditional `goto`. Z is bit 2, so `bz` becomes `btfsc status,2,c` then `goto`. N is bit 4, so `bn` becomes `btfsc status,4,c` and `bnn` becomes `btfss status,4,c`, each followed by `goto`. The access-bank `c` operand keeps the test independent of BSR. After the `cpfslt`/`cpfsgt` skips, `bra` simply becomes `goto`. Skipping over a two-word `goto` is fine on this core, because the second word acts as a no-op when skipped. The cost is two extra words for each flag test and one for each `bra`, which probably shifts the chain-versus-table cost rule slightly. I need to check whether that rule should account for it.

The switch tests match exact text, so they need updating. The chain test should now expect the `btfsc`/`goto` pairs. The range test should pin both N-flag forms, including the choice between `btfsc` and `btfss`. The `tblptrl` test should expect `goto` after `cpfsgt`. The statement-level tests should look for `goto` to each case label.